When a call is ringing and the user opens a chat (or a file transfer) from the contact action dialog, the handset is forced idle and the ringing stops. The user can then miss the incoming call. Opening a chat or file transfer should leave a live call's handset state alone.

Today `CButtonHandler::SendFromDialog` treats chat and send-file modes as "no call". It always sends `HS_CALL_IDLE` before issuing "OPEN IM %s" or "OPEN FILETRANSFER %s". That is right when nothing is happening. But if a call is current or waiting, idling the handset silences the ringer and misrepresents the call state. I plan to read the calls with `ReadCalls()` and send `HS_CALL_IDLE` only when both `current` and `second` are zero. Redial keeps its own path. I'm not moving the idle elsewhere or dropping it altogether, because the idle reset is still wanted when no call exists.

In the test for sending from the dialog, I'll add a case that sets up a ringing call through `SetCalls`. The dialog's `OpenMode` is set to `kChat`. The case presses the button and expects it to return 1 and send exactly "OPEN IM echo123". No device events should be emitted, which pins down that the ringing handset is left alone. A matching send-file case would probably be worth checking too.